A data field that reads "nan" (or "NaN", "-nan") is parsed as a real NaN, and that one value ruins the minimum, maximum and average of its whole column. Such fields are not numbers, so they should count as 0, like any other text field.

Today the loader's read_value first tries std::from_chars and falls back to atof. Both accept "nan" in any case and with a sign, so the column gets a NaN. Comparisons with NaN are always false, and sums that include it become NaN. As a result, the min, max, average and percentiles of that column become meaningless. Other text already comes out as 0 through atof, so the fix is to treat NaN the same way. I plan to keep the parsing as it is under a new name, parse_value, and make read_value a thin wrapper that maps NaN to 0.0. That keeps the fast path untouched and avoids special-casing spellings by string matching, which would miss variants. Infinity is a separate case: calculated series can produce inf - inf, so I will also map NaN to 0 where calc's store writes results.

The test needs a column that mixes "nan", "NaN" and "-nan" with 4, 8 and 12. It should expect a minimum of 0.00, an average of 4.00, a maximum of 12.00, and the peak at 10:05. A "nan" in the header comment should be harmless.